The FTP and HTTP progress-report tests measure how long a download takes with a real timer, then check that the number of progress reports stays within roughly one per 40 ms plus the first and last. That bound depends on timing, so the checks can pass or fail depending on machine load and how quickly the server answers. They also say little about the throttling rule itself. The tests should pin down the throttling deterministically and still confirm that every byte is reported and that the final report carries the full size.

Right now the FTP direct-file test and the HTTP big-payload test start a QElapsedTimer, run the transfer, and then assert that the report count is at most elapsed/40 plus 2, or plus 3 for HTTP. The bound is loose on a slow run and tight on a fast one. A transfer that is quick and happens to land badly on the 40 ms boundaries can trip it. A long, slow run lets almost any count through. So the test does not really show that the throttle suppresses anything.

ProgressThrottle accepts a clock source, so I freeze time instead. The tests set it to a lambda that always returns 1000 and reset it to an empty function through a qScopeGuard, so a failed QVERIFY cannot leave the frozen clock in place for later tests. With time standing still, only the first report and the final or closing one should get through. That gives a fixed bound of 2 in both tests. The HTTP test is no longer allowed the extra third report. That is the point: if the throttle lets a middle report through without time advancing, the test fails. The existing checks stay: the FTP total reported equals content.size(), and in the HTTP test works is non-empty, its last entry is the payload size, and begins and ends are unchanged.

Edge cases: a one-chunk transfer may produce a single report, which `<= 2` accepts. The closing report must still fire even though no time has passed. I need to confirm ProgressThrottle forces it rather than dropping it.

The QElapsedTimer include goes away in this file because nothing uses it any more, and the ProgressThrottle header comes in. The comments should describe the frozen-clock expectation rather than the 40 ms rate.